The sample-asset builder in the test kit writes the RIFF/WAVE header for its square-wave sound by hand. Any other test that needs a WAV file would have to repeat that header layout. WAV files for tests should come from one shared place, so the header is written correctly and consistently everywhere.

Right now `wavSound` first writes 2205 16-bit square-wave samples into a ByteWriter. It then builds the whole RIFF header inline: the "RIFF" tag with 36 plus the data size, "WAVEfmt " with a 16-byte fmt chunk, format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits, and finally the "data" chunk. The byte rate and block align are hard-coded literals, not derived from the other fields, so a second copy for a different format would easily go wrong. I'll keep the sample generation here and hand the finished samples to a shared `wavFile(channels, sampleRate, bitsPerSample, samples)` helper in tests/support/wav_builder.h. It is called as wavFile(1, 22050, 16, …).

That helper probably still needs to be written, or checked if it already exists. It must compute byte rate as rate × channels × bits/8 and block align as channels × bits/8, and set the RIFF size to 36 plus the data length, so its output for these arguments matches today's bytes exactly. A test on the helper should pin that layout down, including the field values for mono 16-bit at 22050 Hz. The existing asset tests that use `wavSound` should still pass unchanged.